The module's menu commands for device maintenance do nothing today. Firmware transfer, save configuration, reboot, telnet and web browsing are not hooked up, so choosing them has no effect, and only the About dialog works. These everyday device tools should run from the module window against the device in the current session, so users don't have to leave the application to do routine maintenance.

Right now RegisterModuleCommands registers only kCmdAbout, and a comment says that feature dialogs and device tools get registered there as they are built. IsCommandAvailable just checks whether the Registry contains the id. So the maintenance commands probably show as unavailable or do nothing, simply because no handlers exist for them. The dialog and action registration helpers already exist, so the job is to use them. The firmware transfer is a dialog, so it goes through RegisterCommandDialog. Saving the configuration, rebooting, telnet and web browsing are one-shot actions, so they use RegisterCommandAction, which receives the CModuleWindow.

I'll collect these registrations in a small helper in an anonymous namespace. That keeps RegisterModuleCommands readable as more features arrive. Saving the configuration needs the window's session, via window.SetSession(). Telnet and web only need the device address. A tiny helper turns SessionParameters().DeviceAddress into a QString, so the conversion isn't duplicated. One edge case is an empty address: I still need to check how TelnetToDevice and BrowseDevice handle that. The file needs includes for the window, the maintenance tools, the transfer dialog and the session parameters. A test should confirm that IsCommandAvailable returns true for each of the five ids after RegisterModuleCommands runs, and that kCmdAbout is still registered.